The timestamp that goes into a saved photo's name ("yyyy-MM-dd HH.mm.ss" local time) is built separately by the album save and by the "Save As" name in the moxel view controller. Both should come from one place, so the two names can never drift apart.

Today PhotoAlbum::saveNow formats Clock::now() in local time with the pattern "yyyy-MM-dd HH.mm.ss" inline. MoxelViewController::saveAsButtonTouched repeats the same expression through platform::Clock to build its default "Grinsley %1.jpg" name. If someone changes the format in one place, the names from an album save and from Save As stop matching. I'll add a static PhotoAlbum::timeStamp() next to folder(), since PhotoAlbum already owns the naming of saved photos, and have both callers use it. Then MoxelViewController no longer needs its Clock include.

The behaviour should stay the same. saveNow still takes the stamp once before its numbering loop, so "(n)" suffixes share one stamp. The header comment should state the format so callers know what they get. A test should pin down the exact format against a fixed clock, if Clock can be set in tests, which I still need to check, and should show that the album's file name uses that same stamp.